The notification service's notify() takes a raw pointer and only says in a comment that it takes ownership, so callers can leak or double-delete. Its enabled flag is also a plain bool that is read from any thread. Ownership transfer should be explicit in the signature, the flag should be safe to toggle concurrently, and every caller should compile against the new form.

Right now notify(Notification*) wraps the pointer in a unique_ptr at the top of the function. A reader can only learn that it takes ownership from the header comment. I want notify to take a std::unique_ptr<Notification> by value, so the transfer shows in the type and a leaked or reused pointer fails to compile. I am not adding an overload that keeps the raw pointer, because it would keep the ambiguity alive. m_enabled is a plain bool that setEnabled writes and notify reads before taking the mutex. notify is called from worker threads, so the flag becomes a QAtomicInteger<bool> with relaxed load and store. Ordering beyond that is not needed.

Every caller then has to change. Tests that build a notification inline switch to std::make_unique. Helpers that still return raw pointers, like sample_notification in this benchmark and one_of_each_notification, get wrapped in std::unique_ptr<NotificationBase> at the call site, so the helpers themselves stay as they are. The existing tests should still pin down the behaviour: a disabled service deletes notifications unseen, a null notification is ignored, and notifications from several threads all reach the handlers.